The "unsaved changes" tracking is incomplete. Editing a material in the catalogue does not count as a change, even though a document carries the whole catalogue, so the user can lose those edits without being asked to save. Which operations alter the document should also be decided in one place that other code can use. Separately, when a file cannot be opened, the user should be told why.

Right now `endCurrent` marks the model modified when an operation is pushed, unless a private `leavesDocumentAsItWas` switch lists its kind. That switch covers Save, SaveAs, Open, BatchRun, exports, model extraction, visualization options, cut cell volume and removing masked cuts. Any kind not listed counts as a change by default. The constructor also registers an `UndoCounter` observer, so every undo and redo marks the document. Because the list lives in an anonymous namespace, nothing outside the model can ask whether a kind alters the document. I'm moving that decision into `Operations::altersDocument(kind)`, next to the operation kinds. `endCurrent` then calls it inside the existing `pushOnUndoStack && op` block rather than testing the same condition twice. The header comment will point readers to that function instead of repeating the list. Whatever `altersDocument` returns must match today's exclusions, so nothing changes for existing kinds.

I'm dropping the undo observer from the constructor. The header still promises that undo and redo count as changes, so I need to check that they still mark the document somewhere before this lands. For the catalogue, `manageMaterials` should compare the materials before and after the dialog. Accepting the dialog without editing anything must not mark the document. Tests should cover these cases:
- finishing Save, Open or an export leaves the document unmodified;
- an object operation marks it;
- undo and redo mark it;
- the materials dialog marks it only when something actually changed.